Every source file includes its neighbours by bare filename, such as "Server.h" or "ModelContext.h". That only works because all directories sit on the include path, and it hides which layer each dependency comes from (models, persistence, services, ui, app). We want includes written relative to the source root, for example "models/Server.h", including the Q_MOC_INCLUDE hints. The code should also be reformatted to a consistent line-length limit. Then dependencies read clearly, name clashes between directories cannot resolve to the wrong header, and the tree can be built with a single source include root. Behaviour must not change.

BackupImportRun's implementation pulls in its own header, ModelContext, Server, ServerGroup and Tag by bare name. The same is true across the tree: BackupService, SettingsActions, the AppStore header, the benchmark and the backup tests. Moc hints such as Q_MOC_INCLUDE("Server.h") are written the same way. I'll give each header its directory prefix: models/ for Server, ServerGroup, Tag, SessionRecord, Record and BackupDocument; persistence/ for ModelContext, ModelContainer, LiveQuery and Persistence; services/ for the backup, file-writing and importer pieces; ui/settings/ for FeedbackToast, FileReveal and SettingsActions; app/ for GroupSelection, QuickFilter and TagCount. A file's own header stays first, and the rest are sorted alphabetically by full path, which is why models/ now comes before persistence/.

The alternative is to keep bare names and rely on per-directory include paths. That is what hides the layering, so I'm not doing it. The build files probably still add each subdirectory to the include path, and they need a look so that only the source root (plus test helpers like StoreDump.h and TestEnvironment.h, which keep bare names) remains. Q_MOC_INCLUDE strings have to match the new paths too, or moc-generated code will fail to find the headers.

Alongside this, I'm applying the formatter's column limit. It wraps the BackupImportRun constructor signature, the assignByName<ServerGroup> lambda call, the retry loop in addSessions, long Q_PROPERTY lines and a few test expressions. These are whitespace-only edits, and the loop's condition and step stay identical. No behaviour changes, so the check is that everything builds, moc included, and the existing backup round-trip and import tests pass unchanged.